The main window has no tray icon. The close button, and any close of the window, only minimises it, so the shell clutters the taskbar and has no real home while it runs. The menu button next to it does nothing. From the window there is no way to log out, to quit the toolbox along with the programs it launched, to open system settings, or to clear the cache. I want the shell to live in the system tray with a balloon hint and a right-click menu, and a working main menu. Quitting and logging out should ask for confirmation first. Where no tray exists, closing should still minimise, so the window never ends up out of reach.

Right now the close button is wired to QWidget::close. closeEvent ignores the event and calls showMinimized, so the window can never be closed or hidden, only minimised. The menu button is created but nothing is connected to it. onShowRequest brings the window back by setting m_isShown to 1 and then calling showNormal, raise and activateWindow. Nothing handles the terminate-apps message, and nothing sets up a tray icon, reminders or an autostart prompt after onInitDialog.

The missing piece is a tray to go back to. I'll own a TrayIcon built on the platform tray and clock. A double-click brings the main panel back, and a menu request shows a freshly built tray menu. closeToTray becomes the single path for both the close button and closeEvent. If the tray is visible, it shows the balloon, clears m_isShown and hides the window. If not, it falls back to showMinimized, which keeps today's behaviour where there is no tray. Both branches record a trace event. I'll pull the show sequence out of onShowRequest into showMainPanel so the tray, the menu's 打开主面板 item and a second start all bring the window back the same way.

A hidden window can be re-shown by anything that calls show. So I'll override setVisible: once the dialog is initialised, a request to become visible is dropped while m_isShown is 0. showMainPanel sets the flag before it calls showNormal, so its own show still goes through. Both menus are built anew each time they are shown and held in a unique_ptr around exec, so every item's lambda runs against current state. Each item carries its command id as action data and logs a menu-command trace with that id. Icons are used only where the bitmap file exists.

Ending launched apps is not the dialog's job. The terminate-apps handler calls a callback that whoever owns the app library installs through setCloseLaunchedApps, and it does nothing if no callback is set. confirmExit goes ahead only when the three-line confirm returns "ok". It then sends terminate-apps and exits the shell. confirmLogOut backs out when the result is "cancel". Otherwise it removes the tray icon, writes LogOut=1 so the next start shows the login window, sends terminate-apps and hands off to m_exit->logOutShell. The exit object also gets a hook that removes the tray icon. clearCache cannot delete files that are in use, so it writes "true" to clrCache.txt and tells the user the cleanup happens at the next restart.

startTimersAndTray runs in onInitDialog, right after the restore button is hidden. It starts the autostart suggestion only when cancelRemind is "0". If the user accepts, it keeps the password and enables auto-login through the login window, when one exists. It then adds the tray icon with its hint and starts the reminders, which read tipCheck fresh each time. Settings go in a lazily created CSystemSetWnd that receives the current user's phone and password. When the settings page finishes loading, onPageLoaded calls bind on it. The header needs the new members, forward declarations and the setVisible override.

Tests should pin down the following:
- With a tray, close hides the window and leaves it hidden against a stray show; without a tray, close minimises it.
- Tray double-click and 打开主面板 show the window again.
- The order and ids of the items in both menus.
- A cancelled exit does nothing, while an accepted exit sends terminate-apps.
- An accepted logout writes the LogOut flag and removes the tray icon.
- clearCache leaves clrCache.txt containing "true".
- The trace events fire for each of these.